The key-forwarding filter tests are harder to read than the behaviour they check. The held-key test rebuilds its expected message sequence with a loop full of conditions, so a reader has to run that loop in their head to know what the host should receive. The slider test casts its target back from a generic widget. The fake host checks the key-target query one argument at a time. I want the expected results written out as plain data, case tables that read as rows, and one clear failure report for a wrong query. The tests must still check exactly the same behaviour.

The fake host's SendMessage checks the window handle, the message number, wParam and lParam in four separate EXPECT_EQ calls. A single wrong query then produces up to four unrelated failure lines, and none of them shows the whole call. If I compare one tuple of the four values against the expected tuple, a failure prints both tuples side by side. The comment then only has to say that this is the key-target query sent to the host's window. The expected tuple needs its element types spelled out to match the arguments: a WindowHandle of 0x10, 0x0A40u, a std::uint64_t of 0x81 and a std::int64_t of zero. Otherwise the tuple types differ, and the comparison mixes signed and unsigned elements.

HeldKeyIsDecidedFromTheKeysState is where most of the friction is. Each case carries a name, Qt's auto-repeat flag, the press lag and a `held` boolean. The expected sequence is then derived from `held`. For a held key it is a first down without the previous-state bit, five more downs with it, and one up with it. For separate strokes it is six down/up pairs with the bit on each up. The settle count is written separately as `c.held ? 7 : 12`. That repeats the same logic the filter implements, and the 7 and 12 have to agree with a loop elsewhere. I'd rather write both sequences literally, using short constants for WM_KEYDOWN (0x0100), WM_KEYUP (0x0101) and the 0x40000000 previous-state bit. Each case then carries its expected vector directly, and Settle gets `expected.size()`. The two literal vectors have 7 and 12 entries, which matches the old counts exactly, so nothing about the timing of the wait changes. The masking in the `got` loop can use the same bit constant.

With the case name gone, the SCOPED_TRACE needs something else. Printing the flag and the lag through testing::Message is enough to tell the three rows apart, since each pair is distinct.

For the case rows I'll use std::tuple with structured bindings. The loop body can then name flagged, pressLagMs and expected without a `c.` prefix, and a one-line comment above each table names the columns. In ChangedCodeReachesNoControl, typing the first column as QSlider* removes the static_cast. Every target there is a slider: `slider` and the second QSlider `other`. I'll rename the tag column to passKeys in the binding so the assignment to `tag` reads as what it means. The failure message stays the switch value plus the modifiers.

One edge case needs a look. In the slider test the qWaitFor lambda captures the structured binding `to` by reference. Capturing structured bindings in a lambda is only standard from C++20. I need to confirm the test target is built at that level, or that the compilers in use accept it. If not, I need a plain local copy for the capture.

Nothing here should change what is asserted. The same key sequences are sent, the same four slider cases run in the same order, and the tail of the slider test, which settles and expects posted messages, stays as it is. Since `<tuple>` is now used directly, I'll include it rather than rely on it arriving through another header. The test still pins down the same things: a held key, whether or not Qt flags the repeat, reaches the host as repeated downs with the previous-state bit and one final up. A key released and pressed again 40 ms later arrives as separate strokes. And a modified arrow key with the switch on does not move the focused slider, while the other window's slider still moves.